When a song ends with a closing rest (silence after its last event), `dump` names that end on the header line, but `assemble` drops it. The rebuilt file ends at its last event, so a dump followed by an assemble no longer matches a plain save, and a hand-edited `end` value has no effect. `assemble` should honour the header's `end` value. The rebuilt song should keep its closing rest and match what a save produces, including on songs whose final event sits well before the end of track.

Right now `RunAssemble` starts from `engine.InitHauptcontainer()`, which empties the engine's lists, and then sets `Format`, `TrackCount` and `Division` from the parsed text. The parsed song has an `End`, but nothing passes it to the engine. Apparently the engine only takes a song's end tick from a load. A plain reset therefore leaves the end unset, and the saved file ends at its last record.

Since a load is the only way in, I add a helper, `StartSong`, that builds a tiny Standard MIDI File in memory and passes it to `engine.LoadMidiBytes`. It has an MThd header of length 6, format 0, one track and division 96, then one MTrk whose only event is an end-of-track at delta `end`. The delta is encoded with `PutVlq` into a `kMaxVlqBytes` buffer. I take the chunk ids and end-of-track bytes from the shared MIDI byte constants so I don't repeat them here. The track length fits in one byte because it is at most the VLQ bytes plus the end-of-track event. The dummy header's format and division do not matter, because the assembler overwrites them right after the load. When `end` is 0 I keep the old `InitHauptcontainer` path.

A loaded song always ends at or after its last record, and the text names `end` only when it lies later. So I take the maximum of `song.End` and every record's tick before starting, which keeps the load consistent with the records added next. A test should cover three things. First, a song with a 16,384-tick closing rest dumps with `end 16864`. Second, dumping and reassembling it matches a save. Third, an edited text with `end 960` and one note at 0 assembles into a file that dumps back with the same end.